The main window is awkward to use from the keyboard. When I walk the tree with the arrow keys, Home/End or Page Up/Down, the focus drops out of the tree after a pane switch, so the next key press goes nowhere. Only Refresh (F5) has a shortcut: choosing a folder, exiting and previous/next have none, and no single key opens the search that fits what is on screen. Toolbar buttons can also lose their icon after their command is enabled or disabled, and their hints never show keys. I want the whole window usable from the keyboard.

Today `tvwKKTChange` switches the visible pane whenever the tree selection changes. Along the way a pane may run a busy wait that disables the window, and a pane may also take the focus for itself. Disabling the window takes the focus away from the tree, and nothing gives it back. So after one Down key the tree no longer receives keys, and walking the tree one step at a time fails on the second press.

I want the focus to end up where the user put it, whatever the pane switch does in between. Chasing every place that disables the window or calls `setFocus` would be fragile, so I'll add a small RAII guard, `TFocusKeeper`, created at the top of `tvwKKTChange`. It records the window's `focusWidget()` on entry and restores it when the scope ends. It holds `QPointer`s, because the pane switch can delete widgets, including the window's child that had the focus. If that widget is no longer visible or no longer enabled, for example because its pane was hidden, the focus falls back to `tvwKKT`. If nothing had the focus to begin with, the guard does nothing, so it never pulls the focus into a window where the user didn't have it. It calls `setFocus` only when the focus actually differs, which avoids extra focus events.

The missing keys are simple. I'll give `miFileSelFld` Ctrl+O, `miExit` Ctrl+Q, and `miEditPrev`/`miEditNext` Alt+Left/Right. I chose these so they don't collide with F5, with the menus' access keys, or with the keys the tree already handles. For Ctrl+F I need one action that picks the right search, so I'll add `actFindHere` with `Qt::WindowShortcut`. It appears in no menu, so I have to add it to the window itself or it never fires. Its slot, `FindHere`, first calls `UpdateFindMenu` so the enabled states are current. If the find dialog is already shown, it raises it, activates it and puts the focus in `edtFind`. Otherwise it triggers the XML find if that is enabled, or else the original-file find if that is enabled. As a last resort it raises `frmFindOrg`. Reusing the existing actions' enabled state keeps the rule about which search applies in one place, instead of copying it.

The toolbar problem comes from setting the icon and text on each `QToolButton` while also giving it a default action. Whenever the action changes, the button copies the action's properties again. The existing `changed` handler restores only the text, so the icon set on the button is probably wiped. The cleaner fix is to put the icon, icon text and tooltip on the action itself and drop the per-button setters and the `changed` connection. The tooltip then includes the shortcut in native text when there is one. Putting icons on the actions would make them show up in the menus, so I'll turn that off with `setIconVisibleInMenu(false)`. The shortcuts have to be assigned in `CreateActions` before `CreateToolBar` runs, otherwise the tooltips are built without the keys.

I'll need `#include <QPointer>`, plus the declarations of `FindHere` and `actFindHere` in the header.

Tests should send real key presses to the window handle while the tree has the focus. Stepping down several times should move the current index one row each time, show the pane that matches the selected item, and leave the focus on the tree. Across those steps at least two different panels should appear. End, Up, Home and the page keys should land on the expected items the same way. It would also be worth checking that a toolbar button keeps its icon after its command is disabled and re-enabled, and that Ctrl+F opens the search that fits the current item.